When the main frame opens for the first time and no window place is saved yet, it should fill the screen. Today it opens at a default size, which wastes space on a small notebook screen. On later starts, the frame should still open where the user left it.

Right now a frame opened with no saved place gets a default geometry. Closing it writes Maximize as "No" in the Main section of the qavplus ini, and the existing test checks for exactly that. What I want is for the maximized state to be the default only when nothing has been kept. If the user un-maximizes the frame and moves it, that choice has to win on the next start. So I won't force the frame maximized every time. I'll treat a missing Main entry in the settings as "maximize", and restore the saved geometry and state whenever an entry exists.

One existing test follows from this. It opens the frame for the first time and then closes it, so it should now find Maximize set to "Yes". The ConsultaCTR values it checks stay as they are. I'll also add a new test for the first start. It opens the frame once and checks that it is maximized. Then it calls showNormal, sets the geometry to 40, 50, 700, 500 and closes. It opens the frame again, waits for it to be exposed, and checks that it is not maximized.